The plain-text simulation report is still written only in Portuguese, even though the HTML report and the comparison text can now follow the chosen language. The title, the header labels, the section headings, the table headings, the averages, the "(nenhum evento)" note, the "porque" lines and the stop sentence are all fixed strings. The text report should come out in the selected language, just like the other outputs. Its columns and labels must still line up when a translated word is longer or contains non-ASCII letters. The Portuguese output should look as it does today: unaccented and aligned the same way.

Today `text_report` builds its output from literal Portuguese strings that are already stripped of accents. `header` prints "Arquivo   :", "Quantum   :" and the other labels with the padding typed into the literal. `append_events` writes "Eventos", "Tempo %d" and "    porque ". `append_table` uses a fixed row of headings such as "Termino". `append_averages` runs `unaccented` on each label and pads it by hand to 22 bytes. The stop sentence is appended unchanged. Sibling reports now send their strings through the catalogue. `stop_sentence` now returns an accented, translated sentence through `tr_document`. So this file is the one left behind, and it would now also print accented text on a screen meant to stay plain.

For each visible string I plan to call `tr_screen` on the accented Portuguese source, which probably both translates it and, for Portuguese, strips accents. That keys the catalogue on the same accented text the HTML report uses ("Término", "Médias"). It also keeps the Portuguese screen output as it was. "CPU" stays literal because it is the same in every language. Catalogue keys that come from data, like the average labels and `program_title`, go through `tr` and then `unaccented`. The stop sentence now needs `unaccented` here, because it arrives accented.

Alignment is the real risk. The hand-padded header labels only line up for the Portuguese words. I'll pass each label as an argument and pad it with `%-10s` in `format_text`. With "Arquivo", "Quantum", "Regras" and "Processos", that gives exactly the spacing typed today. The averages switch from `22 - label.size()` to `%-22s`, which also stops the unsigned subtraction from wrapping when a translated label runs past 22. I still need to check whether `format_text` pads by bytes or by code points. If it pads by bytes, a non-ASCII translation would sit short by its extra bytes.

The table has a real mismatch in the number cells. `widths` comes from `utf8_length`, but the right-aligned columns subtract `row[c].size()`. A heading with multi-byte letters would be under-padded, and once the byte count is larger than the width the subtraction wraps around. Using `utf8_length` on both sides fixes that. In Portuguese the headings are unaccented, so nothing changes there today.

`append_reason_text` gets an extra `true` argument. This probably asks it for the plain, accent-free screen form of the reason. I need to look at its declaration and its other callers so the HTML path keeps its current form.

A test should pin the Portuguese text report to its current output byte for byte: the header spacing, "Termino", "Medias", "Grafico de Gantt", the averages block and an unaccented stop sentence for both the time-limit and never-ending cases. A second run in another language should check that the header colons line up in one column. It should also check that the table columns stay right-aligned when a heading or cell contains multi-byte characters. A run with no events should still print the translated "(nenhum evento)" line, and a run with reasons should print the translated "porque" prefix.